On the card table page the reading's name field shares one row with nine buttons. In the Russian interface the captions are longer, and the field gets squeezed until a name hardly fits. It should keep room for a sensible name, about fourteen letters, in both languages, with the buttons making way instead.

Several texts on this page also stay English under a translated interface: the print-failure message, the file-type filters of the RTF, PDF and screenshot save dialogs, and the database overwrite question and save-success message. All of them should follow the interface language.

Today the constructor puts the "Name:" label, the name edit and all nine buttons into one QHBoxLayout on a widget named Panel1. The edit has stretch 1, so it only gets what the buttons leave. Each button claims its size hint, and Russian captions are wider than English ones. Once the page is narrow enough, the edit is the only thing that can give, and it shrinks to almost nothing. A stretch factor or a fixed minimum on the edit inside that one layout would not help. The row would just stop fitting, or the window's minimum width would grow with every translation.

I would rather split the row into two parts. One widget holds the label and the edit, and another holds the buttons, with a trailing stretch so they stay packed to the left. A small row widget owns both parts and decides how they share the width. It is given a reserved width for the name part: the label's size hint plus fourteen average character widths from the edit's font metrics. Working this out from font metrics, not as a pixel number, keeps it right under other fonts and scaling. The two inner layouts get zero margins because they now sit inside the row widget. I still need to check that the row supplies the spacing the old 4,2,4,2 margins gave. The row widget keeps the object name Panel1 so that anything looking the toolbar up by name still finds it. The panel's vertical layout then adds this row where it used to add the toolbar.

The buttons keep their object names and their parent is now the buttons part. The connections and the hide and enable calls work on the same pointers, so they should not need to change. The parent of nameLabel and m_name moves too, to the name part. The buddy link between them stays.

For the texts, the print-failure message is a bare literal passed to tell, so it goes through tr and toBytes. chooseExportFile takes its filter as a std::string_view of English. I will change it to take a QString and convert with toBytes when calling chooseFileToWrite, so the three callers can pass tr("Rich Text Format File (*.rtf)") and the like. kDatabaseOverwriteQuestion and kSaveSuccess come from the core. The overwrite question goes through coreText before it reaches database.save, and the success message goes to tell as a Message so the prompter renders it in the interface language.

The same approach applies elsewhere. The journal backup panel's archive filter becomes a translated function, and its success and restore messages pass through coreText. The daily backup carries its failure as a Message. Each of these needs its source strings picked up into the translation files. The Russian file then needs entries for the new filters and the print message, or the checks for leftover source text on translated pages will complain.

A test should build the card table page in English and in Russian at a narrow width. It should check that the name edit is at least about fourteen average characters wide and that every button is still reachable. It should also confirm that the three export filters and the failure message come out translated once the Russian translation is loaded.